On a screen scaled above 100 % (150 %, 200 %), photos shown at a fixed scale are not drawn one photo pixel to one screen pixel. 1:1 ends up enlarged and blurred, and fitting uses the logical size. 1:1 should be pixel-exact at any screen scale, and the pane should be sized to hold the photo exactly.

Today the layout code works only in widget units. `layoutPicture` fits the photo into the box's logical size and places the picture area at the photo's pixel size as if that were logical. `visibleOf` measures the box and the scroll position in logical pixels too. At a ratio of 2, 1:1 covers four screen pixels per photo pixel. I will declare two conversions in the scaling header. DevicePixels floors logical times ratio, giving the whole device pixels a widget covers. LogicalSize ceils device divided by ratio, giving the smallest widget that holds them. Floor and ceil are chosen so that DevicePixels(LogicalSize(s)) is never below s, which means the photo always fits.

Floating point is the edge case: 45 × 1.4 comes out just under 63, so both conversions need a small tolerance. The test should pin this with hand-worked rows at ratios 1, 2, 1.5, 1.25 and 1.4. It should also check that the area holds the photo and that one logical pixel less no longer does. Callers change as well. The fit is computed against the device-pixel box, the picture area learns its device pixel size, scroll values are multiplied by the ratio, and mark pictures are probably redrawn when the screen scale changes.